Collection entries whose text contains curly braces in some fields, such as a function term like "h(x)={x}+1" or a point list with a stray closing brace before a line break, probably do not survive being written and read back. Saved collections should round-trip unchanged.

The round-trip test `EntriesReadBackUnchanged` builds entries and serialises them with `sectionText` under a "[Funktionenplotter]" header. It then parses them back with `readEntries` and compares the result. Braces are covered today only in the second field ("{nur} eine Zeile"). No case puts braces in the function-term field. No case has an unbalanced closing brace in the last field next to a CRLF line break. My guess is that braces carry some meaning in the section format. The writer probably does not escape them, or the reader probably treats a "}" as a delimiter. Either way, such fields would come back cut or shifted. I still need to check how the writer and reader handle braces.

The fix belongs in the writer/reader pair, so both directions agree. Patching only the reader would not handle text that really ends in a brace. I am adding two entries to the existing round-trip list. One has a balanced "{x}" inside a term in the third field. The other has "P({1}|2)}" followed by "\r\nQ" in the last field. This pins down several cases: braces mid-field, an unmatched closing brace, a brace right before a line break, and braces in a field surrounded by empty fields. All must read back exactly as written.